Tests of the host UI manager cannot check the clip grid message without a live TCP server and a connected client. Every init opens a server, and the grid bytes only exist inside the send path. Tests should be able to skip networking, feed packets straight in, and inspect the grid bytes directly.

Right now init always calls Start(port). A port of 0 only picks a free one, so every test still opens a socket. SendClipGrid builds a zeroed kGridSize buffer, fills it from clips_ if that is present, and sends it, so a test can only see the grid by reading it off a connection. I'll let a negative port mean "no server" and guard Start with port >= 0, keeping 0 as "free port". I'll also split the grid building into a public ClipGrid that fills a caller's kGridSize array. SendClipGrid then only calls it and Send. The array reference keeps the size fixed at compile time.

Because the caller now owns the buffer, ClipGrid must zero it with memset, since there is no initializer any more. The header comment on init should describe the negative-port case. A test should check that init with a negative port opens nothing and that packets fed to OnPacket still reach the handlers. It should also check that ClipGrid yields all zeros apart from the leading 16 field when clips_ is null, and matches the bytes SendClipGrid sends.